Tests that hold their own database session cannot get a query's rows as texts unless they go through the demo session wrapper, because that code lives only there. Any test with a session should be able to read rows the same way and compare them with the shared rows-as-text helper.

Today DemoSession::Rows builds the text rows itself. It creates a query on its m_session, sets the SQL, opens it, and walks to Eof. For each field it pushes nullopt when the value is null, and otherwise pushes the AsText string. Nothing outside DemoSession can reuse this. A test with a plain TDatabaseSession would have to copy the loop. The header that already offers RowsText and the in-memory SQLite helper is the natural home for a free function that takes a TDatabaseSession reference and the SQL.

I forward-declare TDatabaseSession in the quorvex namespace so the header does not pull in the dictionary code, and I include string_view. The implementation file then includes DatabaseSession.h. DemoSession::Rows becomes an inline call on *m_session, so Count and Text keep working unchanged. A test should check that null columns come out as nullopt, that an empty result gives no rows, and that multi-column rows keep their order.